Showing, saving and deleting a member are slow when the member has many months of dues. Showing a member looks up the member and then steps through the dues table one month at a time. Saving looks up, edits or adds, and writes each month separately. It also reloads the whole member list even when only an existing member changed. Deleting removes dues one row at a time. These operations should cost a few statements each, and saving should check that the member number is free in the same transaction that writes it. The screen must behave exactly as it does now.

Today, showing a member goes through the recordsets for everything. It runs sócios.ProcurarPrimeiro on the number and reads the fields from the cursor. It then walks quotizações with ProcurarPrimeiro and ProcurarSeguinte under QuotasDoSócio, which is probably a query per step. GravarFicha works the same way. For each month entered it searches by SócMês, calls AdicionarNovo or Editar, sets three fields and calls Actualizar. For each removed month it searches again and calls Eliminar. Afterwards it always runs Reexecutar on both recordsets and ProcurarPrimeiro on sócios. EliminarRegistos loops ProcurarPrimeiro and Eliminar until no dues are left. The cost grows with the number of months, and the cursor machinery adds work on every row.

To read a member I plan one new function with one statement: the member's row LEFT JOINed to its dues, using the same QuotasDoSócio filter turned into SQL through TraduzirFiltro, and ordered by SócMês. The member fields come from the first row. A member with no dues still yields one row whose dues columns are null, so a null SócMês means the dues list stays empty. The year and month come from key positions 6–9 and 10–11, after the six-digit member prefix. The old code took the month with right(2), which is the same for a twelve-character key. Because the rows arrive in key order, the screen can append each entry to the list. Everything runs inside a BaseDados::Leitura, so member and dues come from one snapshot. The member recordset still needs to be positioned for navigation. I move it with IrParaId on the rowid from the query, and fall back to searching by number if that fails.

For saving, I could keep the recordset calls and only batch them, but each of them still means a search and a cursor update. A single upsert per month, prepared once through InstruçãoGuardar on SócMês, is simpler and is reused through the statement cache. Removed months get collected first, skipping any month that also appears in the entered list, because the screen showed it as paid. They are then deleted with IN lists in chunks of 500, which stays well under the engine's limit on bound values. Deleting a whole member becomes one DELETE with the translated filter.

The check that the number already exists moves inside the transaction. The lookup and the insert then see the same state. An early return with NúmeroExiste happens before anything is written, so I expect the transaction to roll back harmlessly, but its destructor still needs a look. Only a new member changes the member list, so Reexecutar and the search by number run only when novo is true. Quotizações is still re-executed, because its rows were written behind its back.

Elsewhere, the main window has to call the new reader and fill the form from the struct. The startup load should also open a read, so its many lookups share one snapshot. The database layer needs Correr, Percorrer and a statement cache that is dropped on Fechar.

Tests should pin down the following. A member with no dues shows an empty list, and one with many dues shows them in chronological order with the right values and receipts. Saving an existing member updates a changed month in place rather than duplicating it. A month removed and entered again survives the save. More than 500 removed months are all deleted across chunks. A new number that already exists gives NúmeroExiste and writes nothing. A new member shows up in the list with the cursor on it. Deleting a member leaves no dues rows for that number.